The metafile player skips or ignores many EMF and WMF records that real files use, so drawings come out wrong. Raster operations such as XOR and invert, meta regions, widened paths, single pixels, flood fills, gradient fills, masked, parallelogram, transparent and alpha-blended bitmaps, region framing and inversion, and viewport or window extent scaling all either draw nothing or draw as a plain copy. Rounded rectangles also need their corners. The player should draw these records as the graphics interface would, so that charts, diagrams and clip art render faithfully and fewer records land in the skipped count.

Today the player treats several state records as no-ops. In the EMF player, `IsIgnored` lists SetROP2, SetMetaRgn, FlattenPath and WidenPath among records that supposedly change nothing. The WMF player ignores SetROP2 the same way. The shared `State` knows the clip region, brush origin, text alignment and arc direction, but not the mix, so every pen and fill is effectively a copy. `ApplyClip` hands `m_state.clip` straight to the canvas. Many drawing records, including SetPixelV, ExtFloodFill, FrameRgn, InvertRgn, MaskBlt, PlgBlt, AlphaBlend, TransparentBlt and GradientFill, have no type entry at all, so they fall through as unplayed.

The mix belongs in `State` beside the clip, starting at `ILMetafileCanvas::kMixCopy`, so that SaveDC and RestoreDC carry it for free. `SetMix` updates it from both players. The meta region also goes in `State` as `metaClip`, because a restore has to bring back the meta region that was in force. SetMetaRegion turns the current clip into the meta region and resets the clip. Every later clip then has to lie within the meta region. Rather than folding the meta region into `clip`, which would make "reset the clip" lose it, I keep the two apart and intersect them in `ApplyClip`. The canvas takes a raw region pointer, so the intersection needs an owner that outlives the call. That owner is `m_effectiveClip`, and `ApplyClip` stops being a one-line inline.

WidenPath replaces the path with the outline of the current pen. A pen outline overlaps itself at joins, so filling it by the alternate rule would punch holes. `m_pathWidened` forces the winding rule when the widened path is filled, whatever SetPolyFillMode said. Widening can multiply figures, so the `kMaxPathFigures` limit moves from the source file's anonymous namespace into the class as a private constant. That way the widening code and the existing path code share one cap.

For bitmaps, `StretchBitmap` decodes and draws in one go. MaskBlt, PlgBlt, AlphaBlend and TransparentBlt each need the pixels first, to mask them, read their alpha, key out a colour or map them onto a parallelogram. So I split decoding into `ReadPixelBlock`, which clips the source rectangle to the bitmap and may give an empty block. `ApplyMask` clears alpha where a one-bit mask bit is clear. `DrawBlock` draws into a box and `DrawBlockOnto` into three corners. `DecodeRows` gains an `alpha` flag, defaulting to false, that keeps the fourth byte only for 32-bit pixels, so existing callers are unchanged. `RoundRect` builds four elliptic quarters. It clamps the corner size to the box and falls back to `Rectangle` when a radius is zero. `ScaleExtent` must leave the extent alone on a zero denominator or a zero result. Flood fill, set pixel and gradient fill get small entry points with logical coordinates, and `ShadeVertex` holds a vertex's colour.

Elsewhere, the EMF enum and dispatch need the new record numbers, plus the kSourceCopy and kKeepCanvas raster constants. The WMF player needs its own function numbers, and also offsets of the window origin. Viewport records stay ignored there, because the placeable header's box fills the canvas anyway. The canvas probably needs the mix constants, a `PixelMode`, pixel reads for flood fill and an invert operation. That still needs a look.

Tests should pin down the following:
- An XOR line drawn twice leaves the background.
- A clip set after SetMetaRgn cannot reach outside the meta region.
- RestoreDC brings back the earlier meta region.
- A widened self-crossing path fills without holes.
- Round-rectangle corners are clamped to the box.
- Extent scaling with a zero denominator changes nothing.
- AlphaBlend honours alpha only for 32-bit bitmaps.
- A masked blit leaves the canvas untouched where mask bits are clear.